On a small screen some windows open partly outside the usable work area. The grid's print preview ("Tipareste") is the clearest case: its title bar lands above the work area, under the panel, so it cannot be moved or closed normally. The window walkthrough test checks each window's contents but never whether the window, frame included, sits inside its screen's work area. Nothing opens the print preview from a real form at all. The full-screen snapshots meant to go beside each window's own picture are also never written. The walkthrough should flag any window that does not fit, and it should cover the print preview opened from a form. Every screenshot it is meant to save should be saved.

The walkthrough opens each window and runs `verificaFereastra` on its controls. It then calls `fotografiaza`, which saves `w->grab()` and is meant to save, outside popups, a grab of the whole screen. No check looks at where the window ended up. A window whose title bar sits above the work area passes as long as its contents are right. The fitting itself belongs in the window layer, which now has to keep the frame, not just the top-left corner, inside `availableGeometry()`. This test file's part is to notice when that fails, on every window it already visits.

I'll add a small `inEcran(w)` beside `verificaFereastra`. It compares `w->frameGeometry()` with `w->screen()->availableGeometry()` and returns either nothing or one line giving the frame's position and size and the work area's size. Returning a `QStringList` lets the walkthrough append it to `defecte` next to the control findings, so one failure report lists everything. I use `frameGeometry` rather than `geometry` on purpose: the bug is the title bar, which `geometry` leaves out.

The missing screen snapshots come from the popup test in `fotografiaza`. `Qt::Popup` is a window-type value that includes the `Qt::Window` bit, so `windowFlags() & Qt::Popup` is non-zero for every top-level window. The negation is therefore always false and the screen grab is skipped for all of them. Comparing `windowType() != Qt::Popup` asks the intended question.

The print preview needs its own test, `previzualizare`, with one row for `Frm_Lista_tabele` (reached through `Meniu_Lista_Cod(Lista_Cod::Tari)`) and one for `Frm_HS` (through `Meniu_Tarif(Nivel_Tarif::HS_8)`). Pressing `CmdPrint` opens the preview modally, so `apasa` does not return until it closes. A single-shot `QTimer` started just before the press picks up `QApplication::activeModalWidget()`. It waits briefly so the window manager places the window, then checks that the widget is named `PrintPreview`, collects `inEcran`, takes the picture and closes the window. The timer is a local that is destroyed with the test, so it cannot fire into a later one. If no modal widget is up yet when the timer fires, the slot simply returns. Then `vazuta` stays false and the test fails, naming the messages shown, instead of hanging or passing silently. `inchideToate` runs before the fit verdict, so a failure leaves no window behind.

The tests need to pin down three things: the preview from both forms appears and fits, every walkthrough window fits with its frame, and the full-screen snapshot is now written for ordinary windows. The fit checks rely on the test screen being smaller than the preview's natural size. On a large screen these checks pass whether or not the fitting works.